The profile name read from "lastprofile.ini" is accepted too loosely. A device name such as "CON", a name ending in a dot or space, one with control characters, or an absurdly long one passes the check even though it cannot be a real profile folder. The file is also read with the general limit meant for big text files. Only a real folder name should be used, and anything else should fall back to "Default".

Today IsPlainName rejects an empty name, "." and "..", and any name containing one of \ / : * ? " < > |. Everything else is taken and appended to the profiles path. That still lets through names Windows will not treat as an ordinary folder. A reserved device name is one case. A trailing dot or space is another, since the system strips it, so the path points somewhere other than intended. Control characters and very long names also pass. I want the check to describe a folder name rather than just "doesn't escape the folder". So it rejects empty names, names over 200 characters, device names via the existing IsDeviceName, the same reserved characters, any character below 0x20, and a trailing '.' or ' '. The last rule also covers "." and "..", so they need no separate test.

The file holds one short value, so I read it with ReadShortTextFile. That read caps at 64 KB and returns empty text for anything bigger, and empty text already falls back to "Default". Tests should check each rejected form ("CON", "a.", "a ", a control character, a 201-character name) and that a normal name is kept.